With the recursive option, every folder of a tree is listed twice. The walk that finds the folders lists each one to find what lies below it, and then the folder's own job lists it again to find its files. On a large library this doubles the directory reads, which is noticeable on slow or network disks. A job should reuse what the walk already read, but only when that listing is provably still right. A folder changed between the walk and its job must still be shown as it is when its job begins. Memory use on huge libraries must stay bounded.

Today `visit` opens each place along its route, checks its identity, and then calls `engine::listSubfolders` with `FolderLinks::Skip`. That lists the folder in full (files, folders, folder links) but keeps only the visible subfolder names and throws the rest away. Later, each folder's job goes through a `FolderFileSystem` and lists the same folder again from scratch. The first listing is full already, so the waste is easy to see: I can keep it and hand it to the job through the folder's route.

First, the engine helper has to split. I add a `subfolderNames` that takes a `Listing` the caller made, and `listSubfolders` builds on it. Then `visit` calls `fs->list` itself, derives the child places from that listing, and keeps the listing. `addVisible` has to copy names from a const listing instead of moving them, because the listing now outlives the call. `FolderRoute` gains a shared pointer to a const `Listing`, and `roots` has to spell out a null one. `FolderFileSystem::list` then serves the kept listing when the folder is the held one and its state from `folderState` still equals the route's identity. Otherwise it falls through to the real list.

The delicate part is deciding when equal times prove equal entries. The identity is taken just before listing, so I read `fs->nowNs()` right before `list` as `listedAt`. A change in the same clock tick as the listing can leave the times untouched. So I use `engine::isRacy(state, listedAt)` and refuse to keep a listing whose times are too young to tell. The other way would be to re-list and compare, but that is the very cost I want to avoid. Links are another gap. What a link leads to can change while the folder's own times do not, so a listing with any `links` is never kept. Only complete listings are kept, and only when an identity exists.

Memory matters for libraries of millions of files. I cap the kept entries at `kKeptEntries`, 1 << 16, using an atomic counter in the walker that `fetch_add`s each listing's entry count. Visits run in parallel through `mapInParallel`, so the counter must be atomic. Once the budget runs out, later folders are simply listed again. That way the first few thousand folders get the benefit without holding the whole tree in memory. A listing that goes over the cap is refused, even though its count is still added. That over-counts a little, but it stays conservative.

Separately, in `preview`, reading `fs.nowNs()` per file is a cost I can avoid when titles are not remembered, so I make it conditional on `session.rememberTitles`.

Tests should age a folder's modification time by an hour, with the file system clock set ahead, so that a listing can count as provable. Then they change the folder between walk and job and check that output matches a fresh run. The cases are adding, removing, renaming, swapping a song for a folder, and a link whose target becomes a folder. They should also pin when the listing is not reused: times too young, or a link present. They should also pin that it is reused when nothing changed.